The remote line only gets tested through the port dialog and against ser2net, so the TCP stream it runs on has no tests of its own. Four behaviours need to hold and stay pinned. A host name with several addresses must still connect when only one of them answers. Text a server sends just before hanging up must reach the reader before the end is reported. A failed write must be reported only after the write call has returned. A stream destroyed or restarted during a slow name lookup must not receive stale results.

The test class already covers the port dialog's connecting and failure messages and runs against a real ser2net. Everything it checks about the socket, though, goes through the serial-line layer above it. When something goes wrong at the stream level, such as a name resolving to the wrong family, a lost farewell message or a re-entrant error, the failure shows up far from its cause. I want a group of slots that exercises the stream directly. That means including its header and driving it against a QTcpServer on loopback, with no projector or ser2net involved.

The first case covers a name with several addresses. "localhost" may resolve to ::1 before 127.0.0.1. If the server listens only on QHostAddress::LocalHost, a stream that tries just the first address fails where it should succeed. I wait until connected plus errorOccurred reaches exactly one, then require that one to be connected and isConnected to be true. Waiting only for connected would time out without saying why, which is why I count both signals.

The second case is a server that writes a line and disconnects straight away, as ser2net does when the port is busy. The reader must see the bytes in a readyRead before disconnected fires, otherwise the dialog cannot say why the remote refused. The disconnected handler records whether anything had been heard by then. I then compare the exact text, check that isConnected is false and that write returns false once the stream has ended.

The third case is about re-entrancy. I get the accepted socket through a QPointer and abort it, which acts as a reset. I then write 1024-byte blocks up to 50 times, with a 10 ms wait between them, stopping early once the stream reports something. After every write call errorOccurred must still be at zero, because an error emitted from inside write would re-enter the caller while it is in the middle of its own work. Whether the platform reports a reset or a plain end is probably not deterministic. So I accept exactly one of errorOccurred or disconnected, and when it is an error it must be Error::RemoteClosed. Either way the stream must end up not connected.

The fourth case concerns lookups. A lookup of a name under .invalid runs on a thread that can outlive the stream. Twenty times I start one and let the stream go out of scope. On odd rounds I first start a second attempt to 127.0.0.1 port 9, so a new attempt replaces a pending lookup. A stale result delivered into a freed object, or into a newer attempt, should show up here as a crash or a stray signal. I then keep one stream, connect, abort and connect again, and require exactly one errorOccurred carrying Error::HostNotFound. After a further 200 ms the count must still be one, so the aborted lookup's answer is not delivered as well.

These tests make some demands on the stream itself. It probably has to resolve the name and try each address in turn. It must hold back errors from write until the event loop runs, and it must drop lookup results that belong to a superseded or destroyed attempt. Error needs to be registered as a metatype so that QSignalSpy can record it and value can read it back. That implementation still needs checking against each case. I am keeping the tests free of fixed delays except where a negative has to be observed over time.